The SDL reader opens and reads files itself, with its own loop over open and read. This duplicates the project's shared file reading and behaves differently from it. It does not refuse something that is not a regular file, and opening a pipe that nobody writes to can hang. Its failures are plain runtime errors. I want the SDL reader to take only document text and leave reading a file to the shared code. Rule files should then be read the same way, and fail the same way, as every other file the program reads.

Today parseSdlFile opens the path with O_RDONLY | O_CLOEXEC, reads 64 KiB at a time, retries on EINTR, and throws a std::runtime_error of the form "path: strerror". It then hands the bytes to parseSdlText. Nothing checks what kind of file it opened. A directory fails only when read reports EISDIR. A FIFO with no writer blocks inside open, because O_NONBLOCK is not set. The shared readWholeFile already opens non-blocking, checks with fstat for a directory or a non-regular file, and retries on EINTR. Keeping two readers means the differences will grow.

I'll delete parseSdlFile and its POSIX includes, and leave parseSdlText as the only entry point. I could instead have parseSdlFile call readWholeFile. But then the SDL module still depends on the file layer only to save callers one line, and parseSdlText already takes the path to use in places and messages. The old message had no "cannot read " prefix, while readWholeFile adds one. So the shared reader needs a way to choose that wording, which lets callers keep the old "path: reason" text if they want it. Every current caller of parseSdlFile still needs a look; each should probably become a read followed by parseSdlText with the same path string.

While I'm in this file I'll tidy two small things that have no effect on behaviour. The local startsWith helper can go, because std::string_view::starts_with covers the UTF-16/UTF-32 and UTF-8 BOM checks with the same semantics, including the four-byte view with embedded NULs. In positionOf, the inline continuation-byte mask can become a named helper so the intent reads directly.

The file-based test goes away with the function. In its place, a test should drive parseSdlText with the exact bytes a file would hold. A UTF-8 BOM is skipped and the ruleset renders as before. A path like "rules/./ok.sdl" comes back in place.path unchanged, not normalised. A leading FF FE is refused with the message "path(1:1): Error: SDL spec only supports UTF-8, not UTF-16 or UTF-32". The checks for a missing file and a directory belong with the tests of the shared reader.